The UI tests reach straight into the main window's internals. They read underscore-prefixed members such as the cached transaction rows and the last filter arguments, and they call the private-looking snapshot applier. This ties every test to the window's private layout, so any rename or cleanup of those internals breaks tests that only care about behaviour. The window should offer a small read-only surface for what tests legitimately inspect, and the dashboard snapshot should be applied through a normal public entry point. These tests should then use only that surface.

Right now the dashboard tests touch the window's underscore fields directly. The fresh-ledger test checks `w._all_tx_rows.has_value()`. The snapshot test calls `w._apply_dashboard_snapshot(s)` and then reads `w._all_tx_rows->size()` and `w._last_filter_args.keyword`. The window is being moved to `m_`-prefixed members with unprefixed methods: `_build_ui` becomes `build_ui`, `_restore_geometry` becomes `restore_geometry`, and `lock_window` and `app_lang` turn into accessor calls in other tests. So these raw field references will no longer compile once the members are renamed and hidden.

Making the fields public under new names would just repeat the coupling. Instead, I want narrow accessors. `cached_rows()` returns the optional row cache, so the tests keep both the `has_value()` check and the `->size()` check unchanged in meaning. `last_filter()` exposes the stored filter arguments. The applier becomes `apply_dashboard_snapshot`, callable on its own. The accessors should be const and return references, so the tests observe state without copying or mutating it.

The behaviour under test stays the same. Applying a snapshot with one row and keyword "x" still caches one row and records the keyword. An empty category list still falls back to the default, "Salary". A snapshot whose mode is "local_fallback" still repaints from the local ledger: balance "0 Ks" and six wallet cards. The header needs the new declarations, and the window's own call sites for the applier need renaming. Other callers probably exist, such as a cloud fetch completion path, and those still need a look.